The in-place level swap has become hard to read and maintain. It gathers every node of the upper level into per-thread arrays before splitting, and then issues prefetches at several hand-picked distances for nodes, children and hash buckets, each in two steps. The structures kept alive between calls and the depth of this tuning make the swap difficult to reason about and to change safely, and its benefit depends on the machine. I want the swap back to a plain, single-pass form that gives the same resulting tables and key counts, keeping only light look-ahead.

Right now `tarnSwapInPlace` walks every bucket of level x's table and copies each node into a thread_local `nodes` vector. It also records (bucket, first index) pairs in `chains`. The split then runs over that array with prefetches `kNodeAhead`, `kChildAhead` places ahead. Leavers go into a second thread_local vector, `moving`. The rebuild walks `moving` backwards and prefetches the buckets its two new nodes will hash to through `prefetchNewBuckets`, at `kBucketAhead` and `kChainAhead`. Insertion into level y is deferred to `insertMoved`, and orphan removal does its own bucket prefetching too. That is four tuned constants and three helpers, and those two vectors grow to the size of the largest level ever swapped and keep that memory on each thread.

I intend to drop all of that machinery. The split goes back to walking each chain directly from `xt.buckets[j]`, with `previous` pointing at the link to rewrite. I keep `tarnPrefetchChainAhead`. A leaving node is unlinked from level x anyway, so its `next` field is free. I can thread the leavers onto an intrusive singly linked list by pushing each to the front, and no vector is needed. Pushing to the front means the list is read newest leaver first, which is the same order the old backwards walk over `moving` used. I keep `orphans` as a thread_local vector because orphan removal needs their addresses after the rebuild.

In the rebuild loop I pop the head and prefetch the children of the new head, since they are read on the next round. This is the one bit of look-ahead that is cheap and needs no tuning. Once `newT` and `newE` are set, I call `insertOrdered` into level y's table at once and bump `newykeys`. That replaces the deferred `insertMoved` pass and the closing `newykeys += movedKeys`. When every node rebuilds, the count still comes to `movedKeys`. Orphan removal becomes a plain range loop. With `std::pair` gone, `<utility>` is no longer needed.

I did consider keeping the gathered array and only cutting the prefetch distances. That would still leave an extra full pass over level x and the persistent vectors. The intrusive list fits the data better: the node is already detached, and nothing else reads its `next` until it is inserted into y.

Edge cases need care. On the out-of-memory path the old code inserted the nodes already rebuilt, `moving[k+1..]`, before returning 0. With immediate insertion those nodes are already in y's table, so the error branch just reports and returns. The node that failed and those still on the list stay out of both tables, just as before. On failure `newykeys` now includes the partial count, where before it did not. I should check whether anything reads it after a 0 return; probably not. Empty chains and levels with no leavers simply skip the loop, because `moving` stays null. Because the rebuild reads `f->next` before overwriting anything, the list pop has to happen before `insertOrdered` relinks `f`, and it does.

A test should swap adjacent levels across varied diagrams and check that each table holds exactly the expected nodes in valid ordered chains. It should check that `newxkeys`, `newykeys` and the orphan frees are consistent with the dead count, and that a swap followed by the reverse swap restores the original functions. The resize branch and the `growLowerLevel` path need coverage. An induced allocation failure mid-rebuild should be exercised to confirm that the already rebuilt nodes are in level y's table.